The GL Glide device draws every fragment through one shader that branches on every pipeline switch. Under a software rasteriser such as llvmpipe, every path runs for every fragment, which makes drawing slow. Drawing should get faster without changing a single output pixel or depth value, and tests need a way to prove that.

Today the header offers only platCreateGlideGlDevice(tmuCount, software, why). That device compiles one fragment shader that reads every switch as a uniform: texture on/off, the combine functions and factors, chroma, fog and depth mode. On llvmpipe the branches run under execution masks, so every fragment pays for paths its state never takes. I want to compile the same shader text once for each distinct set of switches, with the switches as constants, so the compiler drops the dead paths. Depth output can go behind a preprocessor guard too. Keeping the text word for word shared between the two forms matters, because rewriting it per state could change rounding.

I keep the uniform-driven program reachable through a defaulted generalProgram flag, so existing callers don't change. Tests can then draw the same scene both ways and compare the results. For that I expose platGlideGlReadBack, which returns a colour buffer as 8-bit RGBA rows from the bottom and the depth buffer as GL keeps it. I also expose platGlideGlProgramCount, so a test can check that programs are cached per switch set and not rebuilt for every draw. Both hooks return false or 0 for other devices. A test should compare colour and depth exactly across many switch combinations, including chroma, fog and both depth modes.